When the program writes a whole file over a name where a symbolic link, FIFO, device or folder stands, it replaces that entry. The wanted behaviour is to refuse instead: fail with the usual "Nelze zapsat soubor" message, give the cause, and leave the entry untouched. That entry belongs to someone else, and replacing it quietly destroys it.

Today WholeFile::write creates a private temporary file next to the target, flushes it, and renames it over the name. The header comment calls this a virtue: a planted link or FIFO is replaced, never written through. The current test checks exactly that, by writing over a symlink and over a FIFO and expecting the new contents at those names. So a folder, a device or someone's link at the name is swept away without any question. The log and recording opener and the command-line checks probably need the same judgement. A shared NamedFile::refusal(name, Kind::File) gives them one rule, and I can build on that.

The header gets refuseUnfitName, which turns that refusal into write()'s Error through failureText. Both the Unix and the Windows write() call it before the temporary file is created, and only for Existing::Replace, because a kept name is never replaced anyway. A link that takes the name in the meantime is still replaced rather than followed, and the comment should say so. The test should check that each planted entry is refused with its own cause and left as it was, and that a fresh file is still created with mode 0600.